The cactus editor and the log editor each repeat the same editing flow: claiming and loading the record, the All Photos and Notes tabs, the accessible names, the OK/Cancel/Print wiring, waiting for photos that are still importing, the check that every field can be stored, saving as one undo step, and releasing the record on close. Any fix has to be made twice and the copies already drift. I want that flow to live in one place that both editors share. Each editor should keep only its own fields. Behaviour for users must stay exactly the same.

Today CactusInfoViewController derives from EditorSheet and keeps its own document_ and a PhotoSlots member, photos_. It builds the photos grid and notes tabs itself and names its controls in a local loop that includes notesView_. It connects OK, Cancel and Print by hand. prepareView calls claim and then loadRecord, stores cactus_ and sets unloadUponExit_. setAddMode sets the title, the OK text and the OK enabled state, and shows or hides Print. getInfo, printInfo, readyToSave and saveChangesAndHideView handle building, checking, printing and saving. hideView unloads the plant, finishes the photos and ends the sheet. LogInfoViewController carries a near copy of each of these, down to the "OK saves once the photos still being prepared are stored" lambda. The duplication has nothing to do with either record type. It exists because EditorSheet stops at the dialog and the claim, so everything above that got pasted.

I'll add a RecordEditor base above EditorSheet's role. It is probably templated on the record type, because record_ has to answer commonName() and logs() without casts. It owns document_, record_, the photo slots and the notes view. Both editors then call usePhotos, addPhotoSlots, addSharedTabs and nameControls, and they get the OK, Cancel and Print wiring for free. The photo slots have to become a pointer set up by usePhotos rather than a constructor member. The title lambda reads nameField_ or eventComboBox_, which don't exist yet at base construction. It reads them lazily, as before. A virtual base with the whole flow fits better than extending EditorSheet with more helpers. Helpers would still leave each subclass writing the same orchestration, and that orchestration is what drifts.

The editors keep only hooks. open replaces claim plus loadRecord. showOpened takes the notes and does the common tail: setAddMode(false), the first tab, and infoScreenVisible_. hasName feeds both the OK enabled state and the readiness check. linkInfo adds images and logs to the copy used for print and validation. closing(ok) restores schedule membership on Cancel, clears setIsEditing and drops the OpenEditors entry. setAddMode calls the base and then adjusts only logHistoryButton_. saveChanges keeps its cactus-specific work, and didSave no longer calls hideView, because the base closes after didSave.

Order matters on close. Today setIsEditing(false) runs before unload, and photos_.finish gets unloadUponExit_. The base must call closing first, then unload, then finish the photos, then finishSheet. Otherwise the plant is unloaded while still marked as editing. The add-mode editor swaps record_ to addedCactus_ inside saveChanges, so the base must read record_ after the save, not a copy taken earlier. Print needs the sheet kind (kCactusSheet) and the matching subject field for each record type. How the base learns those still needs a look. The log editor needs the same treatment, and "Notes" leaves both name lists because the base names its own notes view.

Nothing else should move. The cactus editor's field loading, schedule handling and species updates stay as they are. Only cactus_ becomes record_. The PhotoSlots and PrintCommand includes leave both editors, and EditorSheet's declaration leaves the shared header along with QDialog and the other forward declarations it needed. The header now needs QIcon and QWidget instead.

Tests should pin down:
- OK stays disabled with an empty name, including for a stored plant without one.
- Add mode shows "New Cactus" and "Save", and hides Print and Log History.
- Cancel restores schedule membership.
- After either button the record is no longer editing, is unloaded and has left OpenEditors.
- A second sheet on the same record is refused.
- OK waits for importing photos, and a failed save leaves the sheet open with the typed values.
- The notes view and the other controls keep their accessible names.